The ID monitor's columns are wider than their contents need, wasting horizontal space. Also, changed-byte cells cut off whole bytes and draw a lone "…" instead of eliding like other cells. Columns should fit snugly, and narrow byte cells should elide normally.

In sizeColumns, the width of each column but the last draws on a per-column digit count in contentDigits, measured with the header font's width of '0'. Most counts seem to carry one digit of slack: 11, 8 and 6 where 10, 7 and 5 would cover the usual contents. I think that slack went with the byte delegate, which measured each byte separately, cut at byte boundaries, and stopped with a bare ellipsis. A column with no spare width would then lose a whole trailing byte. I'll lower those counts by one and leave the 2, 3, 24 and trailing 0 entries alone.

That only works if the delegate degrades gracefully. So drawBytes will draw consecutive bytes of the same changed state as one run and pass each run through elidedText with the remaining width, like normal cell text. It should cap at 64 bytes, the width of the changed mask. A test should pin down that a narrow cell elides the last run instead of dropping bytes, and that bold runs still advance correctly.